The I/O helpers spell out the full `std::expected<T, IoError>` type in every signature and test, and some reader methods still carry `_compat` suffixes. The signatures are long and noisy. I want one short, consistent way to name a fallible I/O result everywhere, and plain method names.

Today every fallible helper, including `open_at`, `DirFd::open`, `write_all_fd`, `close_after_write` and `create_temp_at`, returns `std::expected<T, IoError>` spelled out in full. That forces line wraps on `pwrite_all_fd` and `read_at_most`. `ReadFile` also exposes `len_compat` and `read_exact_at_compat`, names that say nothing to a caller. I am switching all of these to the `IoResult<T>` alias. An alias, rather than a wrapper class, keeps the type identical, so `std::unexpected(...)`, `.error()` and `has_value()` all still work unchanged. I am also renaming the two reader methods to `length` and `read_exact_at`.

This test file builds `TempNote` lambdas that return the spelled-out type. Switching them to `IoResult<void>` keeps them consistent and still matches `TempNote`'s return type. Callers of the renamed `ReadFile` methods elsewhere probably need a look. No behaviour changes. The existing tests, such as the refusing note producing "Input/output error (os error 5)", should pass as they are.